A table saved from the main window cannot yet be drawn again from a viewer. The viewer should redraw it with the same frame, grid, labels and curve as the main window, in every scale mode, without writing data points or the exchange file. Axis end labels also need fixing: one near the picture's edge can stand partly outside and lose characters, and every label should show in full.

Today this header declares XAxisKind and YAxisKind, which read the axis kinds from the per-mode rules in the plotting code. There each ModeRule carries the kinds next to its X decimal bound and Y label rule. Other code needs the kinds for a mode without pulling in plotting. So I'll give them one home in a separate scale-mode header, include it here, and drop the kind fields from ModeRule. Probably the callers of the old functions need a look to see whether they now reach the kinds through that header. For the viewer I'll declare two entry points. One builds the graph settings of a saved table: the program-wide axis values, the decades of a logarithmic axis from SavedAxisText, and in mode 1 decimal X labels only within -100..100, where GraphSettings defaults to 1000. The other draws frame, grid, labels and then the TableX/TableY curve at width 2, leaving that width in force, with no data points and no exchange file. Reusing DrawGraphFrame, DrawAxisLabels and DrawCurve keeps the pixels identical to the main window.

For labels, DrawAxisLabels will measure each text with the picture's font and move its top-left corner inside the picture. A label already inside to within half a pixel keeps its exact position, so existing pictures don't shift. I'll also cap linear grid lines so a tiny step can't loop endlessly. Tests should check that every printed text lies wholly inside the image, and that a saved table draws in the viewer as it does in the main window, in each mode.